When one of the names the cleaner writes to (the .clean output, the .trash file, or the .bak backup) is already taken by a hard link, the cleaner writes straight into that file. A file kept elsewhere under another name gets overwritten or cut, and if the link points at the input itself the input can be damaged. Symbolic links and folders at these names are already left alone. Hard links should be treated the same way: never written through, the file behind them unchanged, and the run failing just as it does for any other output that is in the way.

Today `File::CreateOutput` and `File::OpenOrCreateOutput` open with `O_NOFOLLOW`, and `OpenOrCreateOutput` also requires a regular file. That stops symbolic links and folders, but a hard link is an ordinary regular file whose link count is above one. It passes both checks, and `CreateOutput` then takes over its permissions and truncates it. The Windows `OpenOutput` behaves the same way: it only checks the reparse-point attribute and `IsEntryItself`. So "another name of the same file" is a case that none of the current checks covers.

The check I want applies after the open, on the descriptor: fstat it and refuse when `st_nlink > 1`, and also refuse when fstat fails. A path-based check before opening would leave a gap between checking and opening. In `CreateOutput` the check has to come before `TakePermissions` and `ftruncate`, so a refused file keeps both its mode and its bytes. In `OpenOrCreateOutput` the existing-file branch closes the descriptor and returns an empty File. The freshly created `O_EXCL` branch can't have other names, so it needs no check. On Windows, `info.nNumberOfLinks > 1` joins the existing refusal condition. The header comments should say "a link, symbolic or hard" so callers know a refusal leaves the path as it was.

Outcomes differ by output. A hard link at `.trash` always blocks the run, and one at `.clean` blocks it except in /T. At `.bak` under /TB, though, the backup probably replaces whatever is at its name, not writing into it, so the link's name is taken but the other name keeps its file. That means the run is not blocked there, and `inTheWay` has to exclude hard links in that one case. This needs checking against how the backup is made, and it differs from how the other outputs are handled.

The test should extend the planted-path loop with two kinds: a hard link to `victim`, and a hard link to the input `a.mp3`. Across all outputs and modes, `victim` must still read "precious". The planted name must still be another name of its file, except where a /TB backup took it. For the victim link that means it reads "precious". For the input link under /T, where the input is rewritten in place, it must match the current `a.mp3`. Under /TC and /TB, where compatibility mode puts a new file at the input's name, it must still hold the original bytes. Blocked runs must leave the input uncleaned, as they already do for the other planted kinds.